When the mouse look is off, the GUI treats the mouse as moving on every frame, even when it is held still. A scroller being dragged keeps receiving move handling and can send change events while nothing is happening. Controls should react to a mouse move only when the pointer has actually changed position since the last GUI pass. Alongside this fix, the tests should also cover three loading paths: trackless scrollers, picture sizes read from files (with their fallback), and panel records in saved GUI data whose claimed sizes exceed their record.

Today `GUIElement::ProcessInput` decides that the mouse moved by comparing `input.mouseX`/`mouseY` against `input.prevX`/`prevY`, or by checking `deltaX`/`deltaY` for a nonzero value. The previous position and the deltas belong to the mouse look. While the mouse look is off, they stand still. So once the pointer leaves the spot where the look last recorded it, the comparison is true on every frame, and `OnMouseMove` fires for the captured control or the whole tree even when the pointer does not move. The current test helper hides this: `Frame` copies the current position into `prevX`/`prevY` before setting the new one, which is something the real input code does not do while the look is off.

I won't have the GUI write to `prevX`/`prevY`, because that would disturb the mouse look that owns them. A per-element last position would also be wrong. Only the captured control or the root receives input in a pass, so elements that are skipped would hold stale positions. The GUI manager already runs once per frame, which makes it the right place. It keeps `lastMouseX_`/`lastMouseY_`, compares them with the input at the start of `ProcessInput`, updates them, and passes the result down. The element recursion is virtual and recursive over children, so I set a file-level flag through a small `SetGUIMouseMoved` call rather than change every `ProcessInput` signature. The element then checks only that flag. The deltas drop out of the test, since they describe the look and not the pointer.

There is one edge case at startup. If the stored position began at zero, the first pass would report a move whenever the pointer sat anywhere else. So the manager's constructor seeds the last position from the current input state. The header comment on `ProcessInput` should also say what "moved" means now, and why the input's previous position is not used.

In the test file, `Frame` should stop touching `prevX`/`prevY`, matching the state with the mouse look off. The existing scroller drag test then gains a check that holding the mouse still at (300, 160) for two more frames leaves `AbsoluteY()` at 134 and sends nothing. I will add a test for a scroller created without a track. Pressing and dragging it must produce no "Changed" event, `SetScrollPos(0.5f)` must return false, and the scroller must stay at y 100.

While I am here, I want two more loading paths pinned. The first is picture sizes. A DDS file gives height and width from its header, and a saved game gives them from a thumbnail whose trailer holds the size and the `0xFE00FE00` marker. Any other file falls back to the control's size. The cases are a non-DDS magic, a DDS cut off inside the size fields, a save with no trailer, a trailer size larger than the file, a trailer size smaller than a header, a different marker, and a thumbnail that is not a DDS. The test writes these into a per-process temporary directory pointed to by `GetConfig().dataDir` and removes the directory afterwards.

The second path is panel records. A record that claims a huge line count, too many lines, a huge text length, or text running past the record must be skipped whole. `LoadAll` must still succeed and reach the end, the panel must keep its single "kept" line, and the following push button record must still load and clear `pressed`. I still need to check that the panel loader really bounds these counts by the record size. If it does not, it needs that guard. The fuzz seeds can gain a similar case with two records' ids swapped, and the fuzz interface can give its panel some text so the loader gets exercised there too.